The price list window still passes bare integers through its open-and-close path and its picker callbacks. The mode is 0 or 1, the phase is 0 to 2, and the result is 1, 2 or -1. Callers compare against `1` and close with `done(1)` or `done(2)`. It is easy to get one of these wrong and hard to see when one is. The window's public opening call and the dialogs it drives should speak in named modes, phases and outcomes, the same way the address book window does. Closing and confirming should use Qt's standard accept and reject.

Today `TfrmZasoby::ShowPriceList` takes `int mode, bool closeAfter, int phase`. It maps `mode == 1` to `PriceListMode::Pick` and anything else to `Browse`. It clamps `phase` into 0 to 2 and casts it to `PriceListPhase`, then forwards to `m_browser.ShowPriceList`. The window's `exec()` returns whatever `QDialog::exec()` returned. That only works because the buttons call `done(1)` for a confirm or activate and `done(2)` for close or reject, and the browser reads those raw numbers back. The price group and identifier callbacks in the constructor also test `!= 1` and `== 1` against `ShowPriceGroups` and `EditIdentifiers`, and they pass a bare `true` to mean "pick".

The browser side now returns `Outcome` from `ShowPriceList` and calls `m_views.window->exec(*this)`. That means the window's `exec` has to become `Outcome exec(PriceListBrowser&)`, overriding whatever interface the browser's views declare. I'll have it translate the dialog result: `QDialog::Accepted` becomes `Outcome::Chosen` and everything else becomes `Outcome::Closed`. That is the same mapping the address book window uses. With the translation in one place I can stop encoding meaning in `done()` codes. Confirm and activate call `accept()`, and reject and the close button use `QDialog::Rejected`. I keep routing through our own `done(int)` override, because it does cleanup before it hands off, and calling `QDialog::reject()` directly would still reach it, since the base `reject()` calls the virtual `done`. Either way `reject()` stays `done(QDialog::Rejected)` rather than the base `reject()`, and that still needs a check against what `done` does.

The int-taking `ShowPriceList` wrapper becomes a thin pass-through taking `PriceListMode` and `PriceListPhase` and returning `Outcome`. I could keep an int overload for old callers, but the clamp silently hid bad phase values. Making the compiler find every caller is the point of this work. The picker lambdas switch to `pricelist::PriceGroupListMode::Pick` and compare with `Outcome::Chosen`. The identifier editor compares with `Outcome::Saved`, because that function's success is a save, not a choice.

Edge cases: a refused open, from the access check or the Finish phase, comes back as `Outcome::Refused` from the browser without ever reaching `exec`. A missing window yields `Outcome::Closed`. Neither path goes through the dialog result mapping. Closing via Escape or the title bar goes through `reject()` and so maps to `Closed`, as the close button does. Every other caller of `TfrmZasoby::ShowPriceList` in the project will break at compile time. Each one has to be moved to the enums and to comparisons against `Outcome` values rather than 1 or 2.

The tests need the same update. The filter fixture that opened the window with `(0, false, 0)` and expected `2` should open it with `PriceListMode::Browse` and `PriceListPhase::Normal`. I expect it to expect `Outcome::Closed` after the close button is clicked, but the updated assertion still needs a look. The identifier and named-setting tests should assert `Outcome::Saved`, `Chosen` and `Closed` instead of 1 and 0. A test should also pin down that confirming in pick mode yields `Chosen`, since that is what `PickItems` relies on.